When a strategy with a longer bar size, such as Quarterly, replays a trade list and the run itself is daily, the account does not hold positions on the days the trades say. A row that closes in the middle of the quarter stays held until the period ends. The daily statistics should show each trade-list position from its entry day to its exit's close and no longer. Otherwise daily position counts and invested amounts are wrong for those runs.

In RunExitPass, when the run date is not a bar date for the strategy, the pass skips the strategy unless it checks stops day by day. There is one narrow exception: at the close of a shorter run, positions whose symbol data have ended (endedOnly) are still checked. A trade-list row whose exit date falls inside the period gets no look until the period's bar date, so the position and its money stay in the account too long. Entries probably already happen on their own days, so I think the problem is on the exit side. I want a second narrow case next to endedOnly. When the run is shorter than the strategy's bar size and its trade list is active, positions whose rows take them out on the current date should be processed. I don't want to switch the whole strategy to day-by-day checking, because that would also judge stops and rules mid-period, and that is a different behaviour. So I'll add a small predicate. It skips positions with no entry bar and positions that rules still govern. Otherwise it matches the row's exitDate to context->date and requires a nonzero quantityOut.

The loop then has to accept a position that meets either condition, with both flags active at the close. A test should use a quarterly strategy with two overlapping rows, one for AAA and one for BBB, inside Q3 2013. It should check on every daily row that the position count and the invested amount cover each trade from its entry date up to, but not including, its exit date. That pins down both the entry day and the exit day.